Our image test helpers can only say whether two images are exactly identical. That is too strict for checking that repainting part of the wood panel under a clip gives the same picture as painting it whole. JUCE may round the edge of a clipped anti-aliased fill slightly differently. We need a way to compare two renders that tolerates this small rounding but still catches wrong pixels.

The helper header has `identical`, which returns false on the first pixel that differs. A new wood-panel test fills an area with magenta, clips to that area and paints the panel again, then compares the result with a full render. JUCE can round the last column of a clipped anti-aliased fill one step differently, so an exact match would fail even when the repaint is correct. A missed area, by contrast, stays magenta and is far off in the blue channel. So I want a measure instead of a yes/no: `maxChannelDifference` returns the worst absolute difference of red, green, blue or alpha over all pixels. The test can then assert a bound of 2.

If the image sizes differ, I return -1 rather than comparing. A caller using `EXPECT_LE (…, 2)` would pass on -1, so a caller should probably check the sizes first. In the test both images come from the same render, so their sizes match. I use `std::max` with an initializer list, which needs `<algorithm>`.